Keras model archives (.keras files) are not recognized today. A .keras file is a zip, so it falls through to some other zip-based format or comes back as unknown. The scanner should identify Keras archives as their own format, both by their contents and by the .keras extension. Without that, these models cannot be scanned properly.

Detection walks the built-in format list in order. The comments there already explain how similar-looking formats are kept apart by their first bytes: safetensors and pickle, .npz and a PyTorch zip. A Keras archive is also a zip, but it opens with metadata.json or config.json. So I add a Keras descriptor to that list and put it right after TFLite and before PyTorch. That way it can claim its zips before the PyTorch check sees them, which is probably needed because a generic zip would otherwise land there. Deciding by the first member matches how .npz is already handled. It is cheaper and more predictable than reading the whole central directory. The array grows from 10 entries to 11, and it needs the new keras_format header.

The scan-kind mapping also needs a "Keras" → "keras" entry, so scan results don't fall back to "unknown". For tests, the detection table gets two cases. One is a file named model.zip whose first member is metadata.json, which shows that content, not the extension, decides. The other is a nonexistent missing.keras, which must still resolve by extension. The registered-names test has to list "Keras" between "TFLite" and "PyTorch", which pins down the ordering. The config.json-first variant is probably worth a case later.